When an output file is put in place at the end of a run, the only answer is "worked" or "failed". That hides several cases users need told apart, and in some of them the current behaviour loses data. The final name may reach a file this same run already wrote, and that file gets overwritten. It may reach a file the folder keeps under a different name, and that other file gets replaced. The target may be read-only. Or the system may quietly shorten or alter the name during the rename. Each case should be refused or reported distinctly, and no earlier output of the run should ever be lost.

Today `ReplacingOutput::Commit()` returns a bool. It first checks whether the final name exists, then takes permissions and syncs when replacing. A new name it links directly. Otherwise it links the file under a temporary name, confirms that name still leads to `identity_`, closes the file and renames it over `finalPath_`. Every failure collapses into `false`. Once a rename or link returns without error, the code trusts that the file now sits at exactly the name it asked for.

That trust is the gap. On hosts that fold letter case or keep alternate names, `finalPath_` can resolve to an existing file that the folder holds under some other name. Replacing it destroys a file the user never named. If two outputs of one run resolve to the same file, the second silently replaces the first. A system may also cut a name short or change it during the rename without reporting anything. A read-only target makes the rename fail, and the user should hear that as read-only rather than as a generic write error.

My plan is to return a `CommitResult` enum and take a `WrittenFiles*` that remembers the identities this run has placed. Before replacing, I look up `NameIdentity(finalPath_)`. If `written` holds that identity, I discard and return `AlreadyWritten`. Otherwise I ask `files_->HeldName(finalPath_)` and compare its `NameKey` to that of `FileNamePart(finalPath_)`. A mismatch means the name leads to a file held under another name, so I discard and return `OtherName`. A rename that fails with `FileError::ReadOnly` maps to `ReadOnly`. I prefer checking identity and held name to comparing path strings myself, because only the file services know how the host folds names. A separate set of written paths would miss two spellings of one file.

The tail shared by the direct-link path and the rename path moves into `Placed`. It marks the output done and closes the file if it is still open. If that close fails on the direct-link path, it removes the final name, but only while that name still leads to `identity_`. Then it looks the file up again under `finalPath_`. If the identity differs or the held name does not match, it returns `NotAtName` and leaves the file wherever the system put it, since moving it further could do more harm. Only after the file is confirmed does `written->Add(identity_)` record it, so a failed placement never blocks a later output. The held-name comparison becomes a small helper, `FinalNameHeld`, because both the pre-replace check and `Placed` need it.

I keep a parameterless `Commit()` that forwards `nullptr` and compares the result with `Committed`, so callers without run memory still compile unchanged. `WriteCipherFile` and `ExtractBody` need to take a `WrittenFiles*` and map each `CommitResult` onto new values of their own result enums. Whatever builds messages from those enums probably needs a look too. The Windows file layer must answer `HeldName` faithfully and report read-only renames as such.

Tests on a fake file service should cover these cases:
- Replacing a file that the run already wrote returns `AlreadyWritten`, and the earlier file stays intact.
- A final name whose held name differs beyond letter case returns `OtherName`, and the target is untouched.
- A case-only difference still replaces normally.
- A read-only target returns `ReadOnly`.
- A rename that lands under a shortened name returns `NotAtName`.
- A close failure after a direct link leaves no file at the final name.
- After a success, `written` contains the new identity.